The energy logger settings dialog is missing several behaviours that the other logger settings dialog already has. Its Help button does nothing. Its controls carry no context-sensitive help topics. In the start-delay spin boxes, Enter and Escape do not act as OK and Cancel, and letters and punctuation can still be typed. The log and scan interval boxes use a bare input mask, so their text is not read the same way as the masked boxes elsewhere. The dialog should match its sibling: Help should open the topic for the current page, every control should have its help context, and the delay boxes should take the dialog's keys.

At the moment TFormEnergySettings connects only ButtonOK and ButtonCancel, so ButtonHelp is a dead button. No widget is given a help context. The eventFilter handles a single case, a mouse press on GroupDelayGen, which clears AutoSetPending. The spin edits for days, hours and minutes are never filtered at all. EditLogInt and EditScanInt get a plain QLineEdit input mask, and ReadInterval splits box->text() on the time separator. ConversionError then quotes that same raw text.

The ML settings dialog already has the spin-key behaviour, written inline in its own eventFilter. Enter calls ButtonOKClick if OK is enabled, Escape cancels, and any printable non-digit key is swallowed. Rather than copy that block a second time, I am moving it into a shared helper, platform::ui::filterDialogSpinKey(event, ok, cancel). The helper clicks the buttons rather than calling slots, so it works for both dialogs. TFormMlSettings then reduces to a call to the helper, and the energy dialog uses the same call. I will install the event filter on each of CSpinEditDays, CSpinEditHours and CSpinEditMins.

The eventFilter needs care because GroupDelayGen is filtered too. Events on the group should keep the old handling and go on to QDialog::eventFilter without passing through the key filter. Everything else reaching the filter is one of the spin boxes, and for those the helper decides first. One thing to keep in mind is that a disabled OK still swallows Enter. That is intended, because the ML dialog behaves the same way.

For help, I am adding a SetHelpContexts helper that holds one table of widget/context pairs and applies each with platform::ui::setHelpContext. The table covers the form, PageMarlot and both of its pages, the date and time pickers, the delay group and spin edits, the reset and auto-set buttons, the interval edits, Minimum, RadioLogMode, and the three dialog buttons. ButtonHelpClick shows one topic for the time/date page (index 0) and another for the intervals page. A named TimeDatePage constant avoids a bare 0 in that comparison, and named TimeDateHelp and IntervalsHelp constants describe what the two numbers are.

The interval edits switch to platform::ui::setEditMask, using the same masks plus the ";1;0" save-literals and blank-character suffix. That matches the way other dialogs declare their masks. It also means the text should be read through platform::ui::maskedText instead of text(), so ReadInterval takes the masked text once and uses it for both parsing and the error message. LogIntervalForDivision's error path has to change to the masked text as well, so the quoted value stays consistent. I still need to check what maskedText returns for blanks: with the blank character set to 0, an unfilled field probably still parses as a number.

Tests should cover several points. Enter in a delay spin edit should click OK and Escape should cancel. A letter typed there should be swallowed while a digit goes through. ButtonHelp should request the topic matching the current page. Whatever is put into the log interval box, its seconds should stay at 00. The log interval record should still follow the digits the logger reported. The existing OK-batch test should keep passing.